The command-line tool has no way to record the raw frames it exchanges on the bus, even though the window already writes such a trace with --trace. Users debugging a device from scripts need the same frame log from the CLI. If the trace file cannot be opened, the tool should fail clearly with a usage error.

Today main in the CLI builds the Bus from the parsed Invocation and opens the port. Nothing along that path attaches a frame trace to bus.exchange, so TX and RX frames go unrecorded. The window already writes a trace, and the test names its format: lines with TX/RX, hex bytes, and a "sent" or "accepted" outcome. So I will reuse TrafficTrace::appendToFile rather than invent a second writer. The parser gets a tracePath in Invocation. It stays empty when no trace is wanted and is kept in the file system's encoding.

I attach the trace before bus.open, so the first frame is captured. If the file can't be opened, for example because its folder is missing, I print the error and return kExitUsage rather than running untraced. The test should run a read with --trace and match the TX line for address 4 and the RX line with its sixteen bytes. It should also check that a path in a folder that does not exist exits with status 2.